The scheme table is supposed to describe every compression scheme in one place, but today it holds only the decoder, the size rule, a greedy encoder, the scan checker and the compressor. Other facts about each scheme live elsewhere: its stream limits, the careful decoder, how far a stream extends, and what the scorer needs to sample. That means a new scheme has to be wired into several places, and a forgotten one goes unnoticed. Each row should carry every fact about its scheme so that adding a scheme means one source file plus one row. Tests should then check every row automatically.

Each row of SchemeFormats today has six fields: row, sizeRule, decode, encode, check and compress. The encode field holds the greedy encoder from encoders.h. The only place that seems to use it is a test, which runs f.encode and then unpacks the result with the size rule. The write-back already goes through compress. So encode mostly exists for tests, and it overlaps with the compressor. Meanwhile the fast/careful decoder pairs in decoder_paths.h, the extent walks in stream_extent.h, and the per-scheme limits are probably looked up by scheme number somewhere outside this table.

My plan is to drop TStreamEncoder and the encode field. The test that needs a greedy encoder can get it from a test-side helper instead, GreedyEncoder(row), and that test now skips rows by f.row == kSchemeNone rather than by a null encode. In place of encode I add four things. decodeCareful holds the fast-path-free decoder. extent returns how many stream bytes the decoder reads, up to the end of the ROM. sample gives the scorer its first output bytes for a stream the checker passed, plus how many of them are valid. zeroRing records whether zeros precede the output, so a zero run costs no literal. I also add a TSchemeLimits struct covering maxRawSize, maxStream, the back-reference length and distance bounds, and the FF ring's size and start. At the same time I rename the decode buffer type in the signatures from tLZStream to TDecodeBuffer, here and in the LZ-10 decoder alike.

I considered a separate per-scheme lookup keyed by row, or virtual scheme classes. I chose the table because it already exists, is constexpr, and is indexed by row. Putting the new facts there means a missing entry shows up as a null pointer or a zero-filled struct that tests can detect, instead of a switch case that compiles but is never reached.

Some edge cases need care. For kSchemeNone everything is null and the limits are empty. LZ-10's decode reports a type byte through notValid, but the decoding templates take a decoder without a notValid parameter, so it needs a small wrapper. DecodeLZ10Plain is that wrapper. CT's lengths and distances depend on the offset mode, so the row stores the widest of both modes: mode 11's maxLength and mode 12's maxDistance. The comments must say that maxRawSize 0 means the scheme has no size field. Where a scheme has no dedicated extent walk, the extent can come from decoding into a full buffer. Where it has no dedicated sampler, the sample can come from decoding and returning rawSize. LZ-10 gets its own SampleLZ10Stream.

Anything that currently reads f.encode has to switch to the test helper or to compress. The render command's options are moving in the same change, and I need to check that nothing else in the CLI used encode.

The new test should cover every row that has a compressor. It should require decodeCareful and extent to be non-null. The compressed stream must round-trip through both decoders with equal output and equal counts. The extent must equal the stream size, and the checker's comprSize must equal it as well. Then, for every cut in the last 40 bytes, the two decoders must still agree, the extent must stay within the cut, and the checker must reject the cut stream.